The editor's state flags (Connected, TimedOut, FactoryArmed, AskUser, NewUnitMode, NewUnitUploadPending, DownloadMode) are 16-bit integers where true is -1 and false is 0. The connection code and the tests have to compare them against special integer constants. Any flag that ends up holding some other non-zero value is neither "true" nor "false" by that convention, and the code reads poorly. These flags should be ordinary booleans, with the same connection behaviour and the same startup defaults as today.

Today EditorState declares Connected, FactoryArmed, TimedOut, NewUnitMode, AskUser, NewUnitUploadPending and DownloadMode as qint16, and kTrue (-1) and kFalse (0) are shared constants. The connection routines in this file write kTrue or kFalse into these flags in several places: probe, rejectLumisk, readNewConfigCounter and connectToInstrument. The Lumisk check tests `state.FactoryArmed == kFalse`. That comparison works for any non-zero value, but a test against kTrue only works if every writer sticks to exactly 0 or -1. An integer flag can quietly hold 1 or some other stray value, and then an equality test against kTrue gives the wrong answer. This encoding of truth adds risk and buys nothing in this code.

I'll make each of these fields a bool, set it with true or false, and delete kTrue and kFalse so no caller can keep mixing the two styles. I could keep the qint16 type and only tidy the comparisons. That leaves the -1 convention in place, and nothing in these lines needs it. I'll write the Lumisk guard as `!state.FactoryArmed` rather than comparing to false. The default values stay as they are. Connected, FactoryArmed, TimedOut, NewUnitMode, NewUnitUploadPending and DownloadMode start false, AskUser starts true, and resetStartupState restores the same values. The numeric fields nearby stay as they are: ExitPrompted, MsgAnswer, and the UploadCategory and DownloadCategory arrays.

Deleting the constants means every use of them has to change, or the build breaks, which is what I want. That covers resetStartupState and the tests for connection, state reset and the serial link. Some code may still do arithmetic on these flags, store them elsewhere, or read them into or out of a file. It would have leaned on -1 and now gets 1 or 0. I still need to check the other users of these fields for that. Any place that serialises or prints them is the main concern.

The tests should pin down the same outcomes as before, now as booleans. After a normal connection Connected is true and TimedOut is cleared. When the user declines to retry, Connected is false. When a Lumisk is rejected, Connected is false and TimedOut is true. A lost link clears Connected. Resetting the startup state sets Connected and FactoryArmed back to false and AskUser back to true. The echo and receive tests should compare TimedOut as a plain boolean.